Building a frame bitmap from a decoded GIF costs more memory than it should. Each sub-image keeps its colour indices in one block, every frame then has those indices copied into a BMP file laid out in memory, and the bitmap reads that file back into storage of its own. Large or many-framed GIFs therefore hold several copies of every frame and touch every page of them, even where the image data never reached. The plain (non-dithered) frame bitmap should use the decoded indices in place, with no pixel copied. Every resulting bitmap and mask must stay exactly what reading the BMP file of its rows gives, including the same error messages.

Today the sub-image stores its indices as a top-down vector of Width x Height bytes, filled with the transparent index first. TFrameIndices exposes them as a span. To build a bitmap, TBmpInMemory mallocs a zero-filled BMP file with a 40-byte info header and colour table, copies or dithers each row into it bottom-first, and LoadInto lets the bitmap parse it with its ordinary reader. The mask takes the same route at 1 bit per pixel. So for a plain frame the indices exist once in the sub-image, once in the BMP block, and once in the bitmap. Filling the vector with the transparent index also writes every page up front, even for images whose data stops early.

The cause is the unpadded top-down layout: the bitmap cannot take that memory as it is. I want the sub-image to decode straight into the rows of a bottom-up 8-bit DIB, each row padded to 4 bytes, held in a TPixelBuffer. BuildPlainBitmap can then hand that very buffer to the bitmap as a bitmap image. Its description comes from FormatDescription, with biClrUsed set to the colour table's size and biClrImportant to the palette's entry count. Those are the values the old in-memory file carried, so the result should not change. I could keep the in-memory file and only drop the sub-image copy, but the bitmap's reader would still copy the pixels, and it is the copying I want gone. Describing the image directly skips the header round trip altogether.

TDIBWriter stays for the dithered build, which really produces new pixels. It now keeps a TPixelFormat, a row stride and a TPixelBuffer instead of a TBmpInMemory. It still accepts only pf8bit and pf24bit, raising GIFException otherwise. It still allocates on the first RowPointer and still raises EOutOfMemory "Failed to allocate memory for GIF DIB" when the buffer is refused. The range error and the "Image has no DIB" error after a commit stay as well. TTransparencyMaskRows gets its own height, stride and buffer. Its ToBitmap stops being const because the rows are moved into the mask bitmap rather than copied. TBmpInMemory goes away, and the header loses span and cstdlib.

On the sub-image side, the decoder writes through a row target that starts at the top row and uses a negative stride. Pixels it never reaches must still show the transparent index. Since the buffer starts zeroed, that fill only matters when the transparent index is non-zero. Even then it should cover only the unreached tail, walked in data order so that interlaced passes are handled. An image of no area has no rows, but its data still has to be passed over. The trailing NextPixel should run only when every pixel was stored. TFrameIndices now holds a reference to the buffer plus a Row(y) accessor, and BeforeRow is documented as running from the top.

The new approach depends on the pixel buffer probably being backed by memory that stays untouched until written, which is what makes unreached pages free. That belongs to the buffer type and still needs a look. Because the bitmap now shares the sub-image's memory, I also need to check that whatever owns the buffer outlives the bitmap. Otherwise the buffer may have to be handed over rather than referenced, as the mask does.

Tests should pin down that plain and dithered bitmaps match byte for byte what reading the equivalent BMP file produced before. That includes the header counts, the 256-entry colour table with zeros past the palette, and widths that are not a multiple of four. They should also cover truncated data, progressive and interlaced, with a transparent index of zero and of non-zero, so the unreached pixels come out right. Masks need checking, including the case with no transparent pixel. The allocation and unsupported-format errors need checking too.